The test setup in the output-winding placement test packs several assignments onto one line with the comma operator. This is hard to read, and one wrong edit can change it silently. Each field set on the project should sit in its own plain statement, with the test's behaviour left exactly as it is.

In the loop of the InputUsci test that places sections by core and stage, the project returned by NuovoProgettoUsci is set up with two comma-chained lines. One sets LamMantello, Lam3Colonne and OptSingle from the case. The other sets PriUlt to 5, SecUlt to 3, RochDue to 1, RochGole1 to 1 and SecGolaL[4] to VERO. These are plain assignments, so the comma operator changes nothing about the result. It only hides each write inside a longer expression, and that makes review harder and a mis-edit easier. The same pattern is being removed from the other test files, so I'm doing it here too for consistency.

I'll split each assignment into its own statement, keep the same order and values, and add no braces or helpers. Nothing else in the loop needs to change: the call to inputusci::PosizionaAvvRocch and the string built from Primari and Secondari stay as they are. The existing expected strings still have to pass unchanged. That is the check that nothing moved.